The check that tries a user namespace in a forked child can report success when the child actually failed. The exit status it judges does not reliably belong to the child, so a bad exit or a kill can go unnoticed. The verdict should reflect how the child really ended.

Right now trialInAChild waits for the child with endsOrIsKilled under a ten-second limit. It then drains the pipe and calls waitpid on the same pid to get the status. If the wait helper already reaps the child, which is probably the case, that second waitpid fails with ECHILD. The status then stays 0, and zero reads as a normal exit with code 0. So a failing or killed child passes the check. I could add ECHILD handling to the trailing waitpid, but then the real status would still be lost. The cleaner fix is to have the timed wait hand back the status it collected. I'll add collectWithin, which waits within the deadline, kills and reaps on timeout, and fills in status. The separate waitpid loop goes away.

The failure text is still read from the pipe after the child is gone. That is fine because the data stays buffered. I need to check that other callers of endsOrIsKilled don't have the same double-wait problem. Tests should cover three cases: a child that exits nonzero must throw, a child ended by a signal must throw, and a child that hangs past the limit must be killed and reported as not ended.